When the database closes on notice, any grid window still open keeps holding its records. Such grid windows should be closed before the database closes. For that, a grid must be able to tell the frame it sits in that it is open, and later that it has gone.

The main frame already keeps a list of windows that hold records, through AddRecordWindow and RemoveRecordWindow, and closes them before the database closes on notice. But those are plain members of the concrete frame. A grid only sees its opener as a ui::Window. It cannot reach the list without knowing the main frame's class. The IViewFrame interface already carries what a view needs from its frame, so the registration belongs there. I make both calls virtual with empty default bodies, so that other frames that implement the interface keep building and simply ignore the registration. The concrete frame marks its two methods override. The header needs a forward declaration of ui::Window next to ui::View.

On the grid side, CGridFrame casts its opener to IViewFrame, registers when it is created and unregisters in OnDestroy. A test should build a frame that implements IViewFrame and records these calls. It should check that creating the grid adds it and closing it removes it. It should also check that the grid restores the main window as it was.